The chat panel's Insert and Diff buttons do not always go through the change preview form. They depend on an optional editor hook. When nothing supplies that hook, Diff drops the code straight into the editor with no side-by-side view. Diff should always open the preview, placed where the user last left it, and apply the text only on OK. Insert should produce the same text the preview would. The "select text first" notice belongs with the Diff command. The model list the panel offers and accepts should come directly from the engine-names text, one name per line, whatever the line-break style.

Today `TpnAIChat::InsertText` takes the code and a Diff flag. It returns early when there is no active editor, telling the user `NoSelText` if Diff was asked. It does the same when Diff is asked with an empty selection. Otherwise it calls `AIEditorHooks.PreviewCode` if one is set, and falls back to the raw code if not. Whatever comes back goes in through `SetSelText`. So whether the user ever sees a preview depends on who filled in that hook. In a setup that never fills it, such as the program harness, Diff quietly replaces the selection with no comparison at all. That is the gap I want to close.

The preview form, `TfmAIPreview`, is something the panel can use directly. Going through the hook adds nothing but a chance for the preview to be missing. I will build the form in `InsertText`, owned by the `TQuarnfold` instance when there is one and by `window()` otherwise, and call `SetPreview(Code, QString(), Diff)`. For Diff I restore the saved position from `AIPreviewPlacement` by copying its fields into a `TFormPlacement` and calling `ApplyFormPlacement`. Then I run the form modally and stop unless it returns `mrPreviewOK`. For Insert I do not show the form, but I still read the text back with `GetPreview()`. That way both buttons insert text the same way the preview would produce it, rather than one path using raw code. The effect on the resulting text, for example line breaks, has to be checked and pinned in the test rather than assumed.

The selection check no longer fits inside `InsertText`, since it now only does the insertion. I am moving it to the `DiffText` branch of `HandlePageMessage`. That branch calls `InsertText(text, true)` only when there is an active editor with `SelLength() > 0`, and otherwise shows `Inform(NoSelText)`. This keeps the old message for both "no editor" and "no selection". The `InsertText` command already checks `GetActiveEditor()` before calling, so inside the function a missing editor just returns.

The model list goes through the same kind of cleanup. `HomePanelJson` and the `AIModel` page command both use `AIModelListLines()`. I would rather have one small function here that splits `txtAIEngineNames` on `\r\n`, `\n` or `\r` and drops empty lines. I will declare it in the header as `AIModelNames()`, so the test and other callers read the same list. The split has to handle all three line-break styles. Otherwise a CRLF-edited text would leave `\r` on each name, and the `contains` check on an incoming model name would fail.

The edge cases are these. If Diff is cancelled in the preview, the editor must not change. If the preview form is never shown for Insert, the dialog must not block. If no `TQuarnfold` exists, the form still needs a parent. After a successful insert, focus goes back to the editor as before.

The page-command test needs updating along with this. It should get its model list from `AIModelNames()`. It should make its selection the way a user does, by placing the caret and pressing Shift+End, rather than by setting selection points directly. The expected text after Insert must match what the preview returns. Then the test moves the caret to clear the selection, sends `DiffText`, and checks two things. The message box must say `NoSelText`, and the document must be unchanged.